The profile backup tests have become a pile of small cases that each set up their own files and repeat the same pattern. The backup-number checks are seven near-identical assertions with their reasons stuck on as failure messages. The directory-dot case and the failed-backup case each stand alone even though they belong with the tests next to them. I want the same behaviour covered in fewer, tighter tests, with each rule stated once in a comment. Nothing the tests currently guard should be lost, and a failure should still point at the exact input that broke.

Right now BackupNumberTest makes seven separate EXPECT_EQ calls on BackupNumberOf, and two of them carry streamed notes ("'.' starts the last three", "no sign") that really describe the rule. Beyond that there are separate fixtures for the next backup number, for a dot in the directory name, for save-and-reuse, for a backup on destruction, and for a failed backup. The last one loads a fresh store, saves once to get ".001", replaces ".001" with a directory, saves again, and expects an empty result with the old file contents kept. The sibling test files are being tightened the same way, with shared stores, case tables and merged fixtures, so this file should follow that style.

For the number parsing I will use a table of name and expected-number pairs and one loop. I will stream the name into each assertion so a failure still names its input, though for the empty string the streamed message is blank. The rule itself moves into a comment above the test: digits at the start of the last three characters, where '.' can be one of those three and no sign is read. All seven cases stay: "Selkan.ini.042", "Selkan.ini.07x", "Selkan.ini.1000", "Selkan.12", "x+12", "9" and "". A parameterised gtest suite would be heavier than this needs.

The directory-dot case fits inside the next-number test as a second phase. The name path is already taken there, so the inner file becomes inner. One edge case needs checking. By then the first phase has left Selkan.ini.999 and others in dir_. Because the search only looks beside the file, inside v1.2, those leftovers must not affect the result, and the expected ".005" should still hold. The file v1.055 sits beside the directory, not the file, and still shows that the directory's dot is not read as an extension.

The failed-backup case belongs in SaveCopiesTheOldFileAndReusesTheName, and merging it makes the check stronger. The store picks its backup name once, so after the ".003" save it will try ".003" again. Removing that file and putting a directory in its place blocks the very name the store reuses. Setting k to 4 and saving must then return "", and the file must still read "[S]\r\nk=3\r\n". Before, the failure case relied on ".001" being reused without saying so. Now the reuse and the failure are checked together, and a comment above the test states both rules. The streamed note "a store chooses its backup name once" moves into that comment.

DestructionTakesABackupWhenAsked keeps its own fixture and its final check that the file reads "[S]\r\nk=2\r\n". Only the separate failure test below it goes away.

After the rewrite I need to check a few things. Every assertion from the dropped tests must have a counterpart. The std::pair table needs a header. It is probably available through other includes, but it is worth confirming. The create_directory call must come after the remove, since the path would otherwise still hold the backup file. What the tests should still pin down is unchanged: how the number is parsed, one above the largest, the jump past 999 to ".1000", searching only beside the file, reuse of the chosen name, a failed copy leaving the old file intact, and a backup taken on destruction.